The benchmark suite covers matrix-shaper RGB transforms, an unoptimised matrix-shaper path and RGB-to-CMYK, but nothing measures an 8-bit RGB-to-RGB transform that has to pass through a lookup table. That means regressions or improvements in the prelinearised 8-bit CLUT path go unnoticed. I want a benchmark that times such a transform, sRGB through a Lab profile to Adobe RGB, and reports throughput in the same style as the existing cases.

The current benchmarks use a shared Run helper that builds a two-profile transform, so every RGB8 case lands in matrix-shaper code. Forcing the optimiser to build a CLUT needs a profile in the middle of the chain. The plan is to open the ghostscript lab.icc from /usr/share/color/icc/ghostscript and chain sRGB, Lab and Adobe RGB with krmCreateMultiprofileTransform, in and out as krmFmtRGB8, with intent 1 and flags 0. With 8-bit RGB on both ends this should probably take the prelinearised 8-bit CLUT optimisation. I still need to confirm that the chain really ends up there.

Run only takes a single profile and formats, so I can't reuse it. I'll write the body by hand with the same Ramp<krmUInt8Number>(3) source, a destination vector of the same size, and kPixels per iteration. It reports SetItemsProcessed and a pixels/s rate counter, the same way the others do.

The edge cases are mostly about missing files. Either lab.icc or the Adobe profile may not exist on a given machine. In that case I skip creating the transform and call SkipWithError("transform failed") instead of crashing. Cleanup walks the chain array and closes only the handles that are non-null, and it deletes the transform only when one was built. I register the benchmark in milliseconds alongside the others. Nothing else needs to change. The check I care about is that the benchmark runs or cleanly skips, and that the measured path is the CLUT path.